The benchmark workloads read their numeric arguments with atoi or stol. Garbage like "5x" or "abc" is silently accepted or turned into 0, and a non-number can throw. Every workload should reject any argument that is not a plain decimal integer as a usage error, in one consistent way.

Today the queens and knight workloads call std::atoi on argument[0]. Text that is not a number gives 0, and trailing junk is ignored, so "5x" runs as 5. The pump workload uses std::stol, which throws on non-numeric text. It also accepts a leading number and ignores whatever follows it. None of them reports through aufrufFehlerMelden. I want one small shared check in the workload header, next to aufrufFehlerMelden, so each workload can write a single condition.

std::from_chars into an int32_t fits best. It doesn't throw, it reports out-of-range values through errc, and comparing the returned pointer with the end rejects trailing characters. It also takes no leading whitespace or '+'. An empty string must count as false. That needs <charconv> and <cstdint>.

The callers switch to int32_t and drop <cstdlib>, and pumpe's printf changes from %ld to %d. Tests should pin down that "8", "-3", "", "8 ", " 8", "+8", "3.0" and an overflowing value get the right yes or no.